The service operation wrappers are not laid out the way the project's code formatter lays them out. The close call for connection metadata lists is one of these. Running the formatter rewrites them, which adds noise to unrelated changes and fails format checks. The source should match formatter output exactly, with no change in behaviour.

Right now `qv__ConnMetaListClose` is wrapped by hand. It breaks right after `runServiceOperation(`, puts `soap`, the operation name, `kMetaFlags` and the lambda header on the next line, and indents the lambda body one step deeper. The formatter does not produce that shape. The whole call with the lambda header probably does not fit on one line within the configured column limit. So the formatter keeps `soap`, the operation name and `kMetaFlags` on the opening line, aligns the lambda header under `soap`, and indents the body relative to the lambda. The sibling handlers in the other files get the same treatment. Where the call fits, it collapses onto one line. The over-long `qv__ConnStart` signature is wrapped instead. I could tune the formatter config to accept the hand-wrapped style, or fence these blocks off from formatting. Simply adopting the tool's output is cheaper and keeps future diffs clean.

Nothing inside the lambda changes. The order stays the same: it defaults the response, fetches the `MetaSession`, checks `isList`, and on failure adds error 4 with "Metalist" and returns false. Otherwise it calls `removeList` and returns true. A format check over the file should report no pending edits. The existing tests for closing a list, both with a valid handle and an unknown one, should pass unchanged.